Two things go wrong on Wayland. A Sway socket or desktop name left over from an earlier session makes the program treat Weston as a tiling Sway compositor. On Sway itself, the score is a companion that rides on the board and then on the main window. When the main window is closed, the score must stay on screen as an ordinary window of its own. The game should end only when the score's own close box is pressed. This must also hold after a board has been made anew.

Today the compositor rules treat a Sway socket, or "sway" in the current desktop list, as proof of Sway, even when the offered globals are plain Weston ones (wl_compositor and xdg_wm_base). A stale hint then switches on tiling and puts the score left of the board. Weston should keep its own title bars and put the score below. I'll add a rules row that pins this: Weston's globals with the socket set and "sway" as desktop must still give "own title bars, below". Its comment states the principle: the hint counts only where wlroots' globals agree. Gating on a wlroots-only global fits better than dropping the hints altogether. Existing rows like "a wlroots desktop that stacks" suggest the hints still matter where the globals are wlroots ones.

The second test covers the tiling case. I force the rules with compositor::follow, using LeftOf and tiles, and reset them with a scope guard. Then I play, close the board with its close box, flush deletes and play again. The companion may still be riding on the main window from before, so its own flags have to be remembered from before it first rode.

The test should pin down several things. The score must ride on the new board, which I wait for with QTRY_VERIFY, since it probably attaches at the expose. After the back button it must ride on the main window. When the main window's close box is pressed, the score must stay visible, have no transient parent, and not be left a ToolTip-typed window. endCount must still be 0 at that point. Only the score's own close box brings it to 1.